The test comparing CLAP parameter events against the LV2 reference builds its expected output with an inline lambda. That lambda repeats the same port-connect, run and copy steps that other comparison tests probably also need. I want that per-stretch reference rendering to live in one shared, reusable place so tests stay short and consistent.

Right now the lv2_run lambda in ParameterEventsTakeEffectAtTheirSample connects MORVANE_INPUT_L and MORVANE_INPUT_R to the input buffers offset by pair.pos plus from. It then calls lilv_instance_run for to minus from frames and appends that many samples from out_l and out_r into want_l and want_r. This is generic "render a sub-block of the LV2 reference and accumulate it" logic. Keeping it inside one test invites copy-paste drift, such as getting an offset or a length wrong. I'll have the lambda call a shared helper, append_lv2_stretch, which takes the host, the input pointers at pair.pos, the from and to bounds, and the two output vectors.

The helper has to keep exactly the same behaviour. Inputs are offset by from relative to the base pointers. The run length and the append length are both to minus from. Outputs are taken from the start of out_l and out_r. The helper needs to be defined somewhere the test can see it, probably in the shared test utilities. Any other tests with similar inline code could then switch to it. The existing sample-accurate comparison stays the test that checks this refactor did not change the expected output.